Two list runs of the same text into the same output folder can run at the same time today. Starting a second title or length list while one is still going lets both write the same numbered files. The "resume?" question can also show up for a list that is not unfinished but running right now. Only one run of a stem per folder should be allowed. A second start should be refused with a failure message before anything is asked or written.

Right now the title and length list jobs go straight from their checks to OfferToResume. The engine functions then build a ListKey and have PrepareListPlan make the journal and writer. Nothing stops another run of the same stem and folder from doing the same. The journal of a live run then looks like an unfinished one, so the user is offered a "resume" of a run that is still going.

I need two separate guards. RefusedAsUnderWay runs in the jobs before the resume question, so that a list being made now is refused, not offered. That check alone leaves a race between the check and the start, so the engine also calls TakeListRunLock(key) before it opens the source. If the lock is null, it returns, since the refusal has already been shown. The lock is moved into PrepareListPlan so the plan holds it for the whole run. If the lock cannot be taken at all, for example through a filesystem failure, the run goes on, because a lock problem should not block real work. In the length list I move the key computation above SourceFile so the lock comes first. The jobs must reset busy, and lengthListRunning where it applies, on refusal.

This also brings the key comment in line with what the key really holds: every setting that changes the bytes written. A test pins that down. Subtitles 0, 1 and 2, two different covers and two OPF titles must each give a distinct key, seven in total.